When a device lock is still held by an object with static storage duration at process exit, tearing down that lock can touch the process-wide record of held lock names after it has already been destroyed. The result can be a crash or undefined behaviour during shutdown. Releasing a device lock should work at any point in the process's life, including during static destruction. Lock behaviour must not otherwise change: a second attempt on a name this process already holds still fails, and the named mutex is still taken and released as before.

Right now the set of held lock names and the mutex that guards it, g_heldLocks and g_heldLocksMutex, are namespace-scope globals. Win32DeviceLock's destructor calls ReleaseMutex on its kernel mutex, then takes g_heldLocksMutex and erases its name from g_heldLocks. If a Win32DeviceLock is owned by something with static storage, perhaps in another translation unit, nothing fixes the order of destruction relative to these globals. The std::set and std::mutex may already be gone when the lock's destructor runs, so the erase works on a dead object.

My fix is a function-local pointer to a heap-allocated struct that holds both the mutex and the set, reached through an accessor, Held(). It is initialised on first use and deliberately never freed, so it is still valid during static destruction. A plain function-local static object would be cleaner to read, but it only fixes construction order. Its destruction order is still not guaranteed against a static record in another translation unit, so I leak it on purpose and say so in the comment. Keeping the mutex and the set in one struct keeps them paired. Initialising a function-local static is thread-safe, so concurrent first calls to TryLockDevice cannot race.

TryLockDevice keeps its logic: take the guard, reject a name already in the set, create the named mutex and wait with a timeout of 0, accept WAIT_OBJECT_0 or WAIT_ABANDONED, then record the name. A test should keep a lock in a static and check that process exit is clean, and should also confirm that a second TryLockDevice on the same path still returns null while the first lock is alive.